Many source lines, in the icon theme tests and across the controls and platform code, run past the column width we now want the formatter to enforce. Long conditions with their statement on one line, one-line switch cases and function bodies, over-long test table rows and an out-of-order include all show up as noise whenever the formatter runs. Bring the files in line with the narrower width and the formatter's include ordering, without changing behaviour, so later edits yield clean formatting diffs and the code reads the same everywhere.

The icon theme test fixture builds three fake themes in SetUp by passing a name and an index text to Theme. For "Ours" the index is three concatenated string literals, and the call is laid out with the continuation aligned after the opening parenthesis. That alignment pushes the literals far past the width we now want. "Parent" and "hicolor" each have their index squeezed onto the line with the name. The SizesInheritanceAndFallBacks table also has two rows, the inherited-theme case and the first-name-that-exists case, that sit on a single long line.

Nothing here is a logic fault. The file, like the others in the tree, was formatted against a wider column limit. Once the narrower limit applies, the formatter rewraps these spots. Code that is left as it is would then churn the first time anyone touches it. The aim is to match what the formatter produces, not to hand-pick a layout. So for the "Ours" call, the name moves to its own line after a break at the parenthesis, with a plain four-space continuation indent, because aligning after Theme( leaves too little room. "Parent" and "hicolor" still fit aligned after the parenthesis once the name and the first literal go onto separate lines. The two long table rows break into one element per line, inside their braces. The shorter rows stay on one line each.

The string literals stay whole and their contents stay byte for byte the same, including "../escape" in the Directories list and the case-sensitive "Threshold" keys. Those are what the escape and threshold cases test. The expected paths, sizes and name lists in the table must not move between rows. The same approach holds elsewhere: in the theme parsing helpers, the from_chars guard and the CommaList filter get their statement on the next line, and the one-line switch cases in MatchesSize and SizeDistance are unfolded. The tree view's one-line BeginDrag and Dragging bodies are expanded, the edit frame's DrawEditFrame switch is expanded, and the bit button's scopeexit include is moved into sorted order. None of this alters control flow.

I could leave the test file alone, since it only holds test data. But a mixed tree defeats the point of enforcing the limit. Any formatting check would flag it, and so would the next person's save. So every affected file is reformatted together. A few long literal lines may still run over, because the formatter does not split string literals, and that is acceptable.

Because this is formatting only, no new test is called for. What matters is that the existing IconThemeTest cases still pass unchanged, and that running the formatter over these files afterwards produces no further edits.